After a solve that found no solution, the model-level result queries still return numbers. This applies to the objective value and to the per-variable solution values, duals and reduced costs. An infeasible or unbounded LP, a MIP with no integer solution, a nonconvex QP, or a model changed since its last solve all hand back whatever the library's last iterate holds, and it looks like a real answer. These queries should raise quorva.SolverError naming the solve status, with a short reason where one is known. Values should be returned only when an optimal or feasible solution actually exists.

Right now problem_getObjVal reads the objective straight from the library once it knows whether the problem is nonlinear or a MIP. solutionValues, which serves the solution, dual and reduced-cost queries, only checks the MIP-specific cases of duals and reduced costs before it walks the requested columns. Neither one checks the status of the last solve. So after an infeasible LP, or after an edit that invalidated the solve, the user gets numbers that mean nothing, and nothing signals a problem.

The status is already available. readStatus fills in a StatusTable (LP, MIP or NLP) and the raw status code, and statusName can turn that into text for messages. So I want one gate, requireSolution, that reads the status and decides whether a solution exists. It returns 0 if it does. Otherwise it raises qpy_solver_exc with "No solution available: the last solve ended with status …" and returns -1. Each query calls the gate and returns through setQrvaErrIfNull(pself, nullptr), the same way other errors are reported. I considered checking status inside each query separately, but one helper keeps the rule in one place. The per-part MIP errors stay ahead of the gate in solutionValues, so asking for duals in a MIP still reports that more specific problem first.

The accepted statuses need care. An LP needs QRVA_LP_OPTIMAL. A MIP is fine with either QRVA_MIP_SOLUTION or QRVA_MIP_OPTIMAL, because a MIP that stopped early with an integer incumbent has a usable point. An NLP needs QSLP_NLP_LOCALLY_OPTIMAL or QSLP_NLP_GLOBALLY_OPTIMAL. The table switch falls back to the LP rule by default. Two failures deserve a plain-language reason appended to the message. The first is QRVA_LP_NONCONVEX, meaning the quadratic objective is not convex. The second is the unstarted or not-loaded code of each table, meaning the problem has not been solved since it was last changed. Other statuses get the status name alone. If readStatus itself fails, the gate returns -1 without raising its own exception. The caller then still goes through setQrvaErrIfNull, which probably turns the library error into a Python exception. That needs confirming.

statusName is defined later in the file than the gate, so it needs a forward declaration, and requireSolution needs one ahead of problem_getObjVal. The queries named after the library's own calls are meant to keep reaching the last iterate, so I leave them alone. I still need to check whether other model-level queries, such as slacks, also go through solutionValues or need the gate separately.

Tests should cover several cases. The objective value and solution values of an infeasible LP raise SolverError with the status name. Modifying a solved model and then querying gives the "not been solved since it was last changed" reason. A nonconvex QP gives the convexity reason. A MIP stopped with an incumbent still returns values. An optimal LP and NLP behave as before. Asking for duals in a MIP still raises the MIP-specific message.